The budget-limited LRU of shared entries takes its mutex and hands out a fresh shared_ptr on every lookup. Under many workers this lock and the shared reference count become a point of contention on the hot read path. Callers want to keep an entry on their own thread between uses and skip the lookup most of the time. To do that safely they need a cheap way to tell whether the entry they kept may have been evicted or cleared since they acquired it. Otherwise they could keep using an entry the list no longer owns.

Today BudgetLru::Acquire locks mutex_, finds or creates the slot, splices it to the front of order_ and returns a shared_ptr. Entries leave in two ways: through Erase when the budget is passed, and through Clear. Once a slot leaves, a later Acquire of the same key makes a new Entry. An old pointer still held elsewhere then stays alive outside the budget and drifts away from the key's real entry. The list gives a holder no cheap way to notice that this happened. The holder's only option is to Acquire again every time, which is the cost I want to avoid.

I'll add a monotonic counter, removals_, as a std::atomic<uint64_t>. Erase and Clear bump it. Clear bumps it once for the whole list, not once per slot. A lock-free Removals() reads it with acquire ordering. Acquire can also report the counter's value, taken under the lock, through an optional out-parameter that defaults to nullptr, so existing callers are unchanged. Reading inside the lock matters: the value is tied to the exact moment the entry was found or made. A caller that kept entries can compare that value against what it saw before and drop everything it holds when they differ. A per-entry generation is the alternative, but it would still need the lock or a shared count to check. A single global counter is coarse, since any eviction invalidates every kept entry, but a check costs one atomic load.

The counter only moves forward, and it is read with acquire outside the lock while every write happens under mutex_. Tests should check three things. Removals() advances on eviction by budget and on Clear. It stays still when an entry is only acquired or resized without any eviction. The value reported by Acquire equals Removals() at that moment. The callers that keep entries per thread also need a look, to confirm they actually compare the counter before reusing what they hold.